User text reaching the server, such as posts, comments, feedback, nicknames and push registration ids, can carry NUL and other control characters, and the server stores them as they are. Such input should instead be refused with a clear reason. Line breaks and tabs should still be allowed in multi-line text, and the robustness test has to expect the new refusal.

At present the robustness test sends every odd registration_id to the jpush endpoint: a 256-byte binary string, invalid UTF-8, a 7000-character value and a lone "%". It expects status 0 for all of them. The binary string starts with NUL and contains every control byte, so once the server checks for control characters it is answered with 400002 and never stored. The other three contain no control characters. Invalid UTF-8 is still replaced with U+FFFD elsewhere, so those three should keep getting 0.

Rather than drop the binary case, I'm pairing each value with its expected status and unpacking the pair in the loop. That keeps the envelope check for every input, and the test now records that NUL-bearing input is refused. The broken-escape raw targets further on stay as they are. Elsewhere, comments, posts, feedback and nicknames need matching refusal messages. Nicknames are single-line and also refuse \n and \t. The stored-NUL case leaves the UTF-8 test.